The main window's warning text (" Clipping", " Missed Packets") is meant to stay up for 300 ms before the status returns to connected. The timer that ends it can fire slightly early, so the warning may vanish sooner than promised, and the test that checks this can then fail. I want the full interval honoured. The app and test sources should also match the project's formatter style.

Timer1 in TMainForm is set to a 300 ms interval and drives Timer1Timer, which clears the warning. Its timer type is left at the default, and as the new comment there says, a coarse timer may end the warning up to 5 % early. The test WarningFlagsShowFor300msThenConnected runs each case (clipping, missed packets, both) with a QElapsedTimer. It is probably bound by exactly that early firing. I don't want to loosen the test's bound, because the 300 ms is the promised behaviour. Instead I make the timer precise in the form, which is a one-line setting with an explanatory comment. The test's expectations stay as they are, so it keeps pinning down that each flag's text shows for the whole interval and then gives way to the connected state.

While I'm in these files I bring them in line with the formatter. In the main-window tests and the workflow tests, gtest moves to the top of the includes, and in the workflow tests QMenu moves into alphabetical order. Over-long lines get rewrapped: the TCase loop, the mailto assertion in AboutBox, the menu connects, the Smith constructor and a few others. None of this changes behaviour. It only keeps the formatter check quiet.